The traffic counting service never frees the kernel map keys of cgroups that no longer exist. On a long-running system, every short-lived cgroup leaves an entry behind, and the map eventually fills up. Once that happens, new traffic is no longer counted per application. We want the bytes of gone cgroups kept in the answer, so that totals still add up. We also want their keys freed, and clients should learn how much traffic could not be counted. The interface should be described once and shared by the service and its clients.

Right now Counts reads every entry from BpfCounters, collects the cgroup ids of entries in our netns, resolves their paths, and hands everything to TrafficRows::rowsFor. Nothing is ever removed from the kernel's map. A cgroup that has gone keeps its key for good, and once the map is full the kernel has nowhere to count new cgroups. The service is also declared by hand with Q_CLASSINFO and a public slot, and the client builds its QDBusMessage from the kInterface and kMethod strings. Adding an output argument would mean keeping those two sides in step by hand.

My plan is for each call to resolve every cgroup in the map and split the entries into live and gone. For each gone entry I take its key with BpfCounters::take, so I get its last bytes along with anything that arrived after the read. Those go into a GoneCounts member built with our netns, along with the path known while the cgroup lived. Its entries are then appended to the kept ones. This folds the data without dropping bytes. It also caps each user at kRowsPerUser named rows, so one uid cannot grow the service's memory without bound; anything beyond that cap goes to "other". Traffic the kernel could not key comes back as a new overflow argument. I'll move the interface to io.github.kalvine.Traffic1.xml with a generated adaptor and proxy, and drop kInterface and kMethod. AppTrafficWire then includes AppTrafficRow.h, and the client reads three reply arguments.

A large incoming message stays resident after it is freed, so I'll queue a malloc_trim to run after the reply goes out. Under ASan I'll purge the sanitizer's allocator instead. Tests should pin down three things. A gone cgroup that was named keeps its row. A gone cgroup that was never named, or a user's rows beyond the cap, go to "other". Late packets add to an existing row, and the byte totals always match.